Several benchmark programs each carry their own copy of the same small helpers: one that reads the process's peak resident memory, and one that sleeps until a given clock reading. The copies can drift apart. The benchmarks should share one definition, so a fix or change is made once and applies to all of them.

In bench_pictures, PeakKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. bench_frames has an identical PeakKiB and also a SleepUntil, which computes the wait against CFAbsoluteTimeGetCurrent and calls nanosleep. bench_onscreen has its own SleepUntil as well. The benchmarks already share one support unit, Photo, which makes large JPEGs. I want to widen that unit into BenchSupport and move both helpers there, rather than add a second small header. That way each benchmark still includes just one support header.

In this file, the include of Photo.h becomes BenchSupport.h. The local PeakKiB and the sys/resource.h include both go, because the shared file now pulls in what it needs. The remaining uses of PeakKiB should then resolve to the shared declaration. They probably still compile unchanged, but I should check that nothing else in bench_pictures relies on sys/resource.h. Seconds and Median stay local. The build rules probably have to compile the renamed source file, and that needs a look. There is no behaviour change to test beyond each benchmark building and reporting peak memory as it did before.